A lake directory that is relative (such as "." or "ERI") or is the file system's root lets the forecast/provisional worker write FORECAST.CFG, the SIMULATE file and the libraries' files outside any lake tree. A forecast start that is no real calendar day is not caught. Scenario years that differ from the weights file fail the lake only after every model pass. Each of these should fail the lake early, with a clear message.

Right now the worker takes each lake directory as it is. FORECAST.CFG goes above the directory, so "." run from a nested working directory writes into the parent. The forecast start is parsed again from SimFileFcstStart text with MMDDYYYY_To_Seq. I'm not sure that catches "02/30/2021"; it probably gets rolled over. The weights/years mismatch only comes up when the outlook tables are built after every pass.

In the config loop, I skip any directory TreeDirFault rejects, so nothing gets written. In the run loop, that lake reports the fault plus a lakefailed message naming it, and the lakes before it have already run. I read the start from SimFileFcstStartSeq, which the configuration fills once, and fail on FcstStartNoDay before writing any SIMULATE file. In RunOneLake I compare the SIMULATE years with the OTLKWGTS years before any model run. The header comment has to list these safeguards. Tests should cover "/", "\\", "/tmp/..", ".", relative paths and impossible dates. The test helper must write weights files with matching years.